The birth-time (bazi) table sits in a general-purpose hash map from key to element code. Yet its keys are small dense integers computed from year, month, day and two-hour period, starting from 1940. A plain map spends far more memory and lookup work than this data needs, and nothing ties the key formula's year span and stride to what the table can hold. I want the table kept in a compact form indexed directly by key, covering dates through the end of 2100. Loading, lookups and the existing behaviour must stay exactly as they are: later loads override earlier codes, a truncated final record is dropped, and damaged files are reported.

Today `initBazi` opens "c.db3", wraps it in a `DataInputStream`, and reads int/byte pairs into an `unordered_map` with `insert_or_assign` until an `EOFException` ends the loop. Any other exception goes to `printError`. `baziKey` builds keys as period + 12·day + 384·(month−1) + 4608·(year−1940), so the key space is dense and bounded. A hash map of `int32_t` to `int8_t` is a poor fit for it. `baziString` searches the map and turns the code into hanzi, and returns an empty string when the key is absent.

I'll make `BaziTable` an alias for a dedicated `detail::BirthTimeTable`. That type owns the reading of records (`load` from an input stream), exposes `find` returning an optional code, and publishes `firstYear` and `keysPerYear`. `baziKey` will then use those constants instead of the literals 1940 and 4608, so the formula and the storage cannot drift apart. The `DataInputStream` include leaves this file. I still catch `EOFException` around `load`, because compressed data that end early should end the records just as the end of the data does. Keeping the alias name means the declaration of `bazi()` doesn't change, but anything that iterated the map, searched it with `find` against `end()`, or compared it to a map literal breaks. The tests that compare `bazi()` against `BaziTable{...}` have to become comparisons of a key→code map. I'll produce that map with a test helper that walks every key below `keyLimit` and collects those that hold a code.

The tests should pin down that the key formula is unchanged. They should also check the far end of the range: 2100-12-31 at hour 22 gives 741887, and at hour 23 gives 741900 (the next-day roll at 23 included). That last key probably has to stay under `keyLimit`. Truncated trailing records must still be dropped silently, and a second load must still overwrite 13 and keep 12. The `FailingAtEnd` stream moves into the shared test header, probably so the table's own tests can check that a stream failing at its end is reported rather than swallowed.